When an unquoted command line names a program that cannot be found, the "nem létezik." error names only the first word. For "C:\Program files\Abev 2006\Abev.exe -x" that is "C:\Program". The message should name the program as the line gives it, so users can see which program is missing.

Today FindInCommandLine walks the line's blanks and tries each prefix as a program. If none is found, it calls NotFound(found.Program), which at that point holds only the first word of an unquoted line. A quoted line already reports the whole quoted path, so that case stays as it is. For unquoted lines I want a small helper that checks each prefix up to a blank and returns the first one that ends in a program's extension, using HasDosExtension. If no prefix does, it checks the whole line. If that fails too, it falls back to the first word. I can't just report the whole line: "gen.exe /x" must still name "gen.exe", and a plain "vx-no-such-program two words" must name only its first word.

One edge case is a trailing argument that has an extension of its own, as in "gen.exe 2008 x.bat". Because the first matching prefix wins, that line still reports "gen.exe". The test needs to cover that line, the path with blanks both with and without arguments (including a quoted "a.exe" argument), and a quoted missing path.